Several source files are wrapped at a narrower column width than the project now wants. Long signatures, calls and one-line helpers are split over several lines where they would fit on one. The code should be laid out consistently at the wider width, so that running the project's formatter leaves the tree unchanged and later diffs carry no layout noise. Behaviour must not change at all.

The profile code here is correct but laid out for a shorter line limit. IsProfileBlank spreads a one-expression body over three lines. The quoted test in CopyEntry breaks after the second &&. SysGetPrivateProfileString breaks its parameter list after key and again after size. At the wider width, which looks like around 120 columns judging by the longest joined lines, each of these fits on one line, or in the signature's case on two lines with the break after defaultText. This is purely a layout pass. The blank-character ranges, the quote-matching condition, the size - 1 copy and the early return for a null buffer or zero size all stay as they are.

I run the formatter over all the affected files rather than touching this one alone, because the same signatures are declared in the header and defined again in both platform backends. Callers such as ReadValueText wrap the same call. Fixing only one spot would leave the width inconsistent and make the next formatter run noisy. The formatter also changes a few things beyond line joins: it puts a short default case on one line, realigns trailing comments in a case-range table, and re-breaks a remove_if call that is now too long. I accept those as they come and edit nothing by hand. No new test is needed, since nothing semantic changes. The existing tests should still pass, and a second formatter run should leave the tree unchanged.